At larger widths the tower defence HUD texts crowd each other and the Paused and Game Over windows. This happens with values like "Wave 99", "Towers 99" and "Speed x2". The HUD needs to stay readable, on screen, clear of those windows and scaled with them at every screen size. A test should guard this so it cannot quietly regress.

The HUD is a main window with WindowAdjustSize set, so its texts scale as the menus do. The texts are drawn at scale 2 in the menu font. Today the left column stands 30 units apart (16, 46, 76), which is tighter than a doubled letter is tall, at about 30 units. Best and Speed start at 610, so "Speed x2", at roughly 25 units a letter, probably runs past the right edge. I'm moving the lines 46 apart and the right column to 580. That stays clear of the menus' band from 250 to 550 and still fits. The Note moves to 150 at 556 so it has room. I'll update the AddHudText comment to record these measurements.

For the test I'll use the existing ExpectHudHoldsAtEverySize helper rather than writing per-size checks by hand. I give it the six Hud items and the two windows. The setup starts the game with Return, freezes the field with SetWorldTimeMul(0), and writes each text but the Note at its widest. The widest text is the worst case for overlap and for staying on screen. The helper then checks at every size that the texts are readable and inside the screen, that they don't overlap each other or the Paused and Game Over windows, and that they scale as the windows do.